When the web game window disables a button, link or check box, the control is only marked inactive and repainted. It does not show its proper disabled look or colour. Disabled buttons, links and check boxes should look disabled and take no input, as they do elsewhere in the UI.

Today CWebGameWindowEx::EnableControl looks up the control by id. It treats every control the same way: it calls SetActive(enable) and then Invalidate(true). For plain elements that is probably enough. Buttons, links and check boxes have their own disabled state, though, and it is what draws the disabled cell and colour and blocks input. SetActive alone does not reach it. I plan to dynamic_cast the found control to uikit::CButtonCtl and, when the cast succeeds, call EnableButton(enable) and return early. I am assuming EnableButton repaints the control itself, but that still needs a check in button_ctl.h. Links and check boxes probably derive from CButtonCtl, so one cast covers all three. I should confirm that hierarchy, since check_box_ctl.h is already included separately. Every other control keeps the SetActive and Invalidate path. A missing id returns early.

A test should disable and re-enable a button and a check box by id. It should check the drawn disabled state, that clicks are ignored while disabled, and that a non-button element still toggles through SetActive.